Several SELECT statements that cover grammar choices the shared statement corpus misses are listed only in this one test's input list. Other tests that run over the corpus, such as the round-trip printing check, never see them. Hex, binary and national string literals are only tried as a single expression, and exponent numbers not at all. These statements and literal forms should be covered by every corpus-driven test.

Right now `Inputs()` takes every text from `StatementCorpus()` as a `Select` input, then appends four extra SELECT texts: table functions with aliases, a join nested without brackets, `COUNT(ALL a)` with a three-part name, and the sized or zoned CAST types. It also has an `Expression` input `X'41' + b'01' + N'a'` for the prefixed literals. Because these texts live only here, the round-trip test and any other corpus consumer skip them. I will move the four SELECTs into `StatementCorpus()`. This file still loops over the corpus, so it keeps them. I will then drop the literal expression in favour of a corpus statement that uses `X'4142'`, `b'0101'`, `N'abc'`, `1E3`, lowercase `1e3` and `x'ff'` in both the select list and a WHERE clause. That covers more forms and both letter cases. The other entry-point texts stay local, since the corpus is only for statements.

Moving them has one cost. The round-trip test compares token kinds between the source and the printed SQL. It already skips one join nested without brackets because the printer adds brackets around the group. The new `a JOIN b JOIN c ON 1 = 1 JOIN d ON 2 = 2 ON 3 = 3` statement has the same shape, so I will turn that single-string check into a `std::set` of such texts and add it. The CAST and literal statements probably print with the same token kinds, but I still need to check. After the move, each corpus statement should parse, and every statement outside the skip set should keep its token kinds when printed.